Two tests in the plane-sampling suite each set up a shown polar graph by writing the same five fields by hand: the kind, the show flag, the formula, the end angle of 2π and the step of 0.01. This duplication makes the tests harder to read and lets the setups drift apart. Also, neither setup states the start angle explicitly. The wanted outcome is one shared way to declare "a shown polar curve r = formula over 0 to 2π by 0.01". Each test should then name only its formula, and the behaviour under test should stay unchanged.

Right now the zoomed-window implicit test fills doc.m_graphs[1] as a polar slot field by field with r = 0.02. The rose test does the same for doc.m_graphs[0] with 5*COS(3*t). Both set m_nKind to GK_POLAR, m_bShow to 1, m_dTEnd to 2*kPi and m_dTStep to 0.01. Neither touches m_dTStart, so both quietly depend on the default start being zero. More polar tests are probably coming, and copying this block again is how a step or bound ends up wrong in one place.

I'll add a small file-level helper, ShowPolar, placed before the zoomed-window test. It takes a CGraphDef reference and a formula string and writes all the polar fields, setting m_dTStart to 0 explicitly. I prefer a free function over a fixture, because the two tests use different slots of different documents. One test also keeps a reference g to read m_nPoints afterwards, and a helper that acts on a given slot fits that pattern. It should not touch m_nPoints or anything else, so the samplers decide those exactly as they do now.

The edge case is the start angle. If the default were ever nonzero, setting it to 0 would change the rose test's expected count of 629, which is the trunc((2π + 0.01) / 0.01) capacity. Making it explicit pins that arithmetic to the helper instead of to a default. No new test is needed. The existing assertions, 629 points for the rose and both slots sampled in the zoomed window, should still pass unchanged, and that confirms the refactor is behaviour-neutral.